Today every decoded picture is written as padded 24-bit rows into a frame buffer, and the output then copies and widens each row into the window's 32-bit image before it can be shown. That costs a full extra pass over every frame. Decoders that can write the window's RGB32 layout should be able to write straight into the image that gets shown. The result must look exactly as before: the same pixels on screen, opaque even when scaled, and the same bottom-up 24-bit snapshot copy. Filters and the raw RGB24 decoder must keep working unchanged.

The output test for CGDIVideoStreamOutput covers only one way in. It opens a 650 x 485 picture, checks that the stride is 1952, fills the frame buffer with pseudo-random bytes, presents it and then overwrites the buffer as the decoder would. It then checks two things: the grabbed window matches the picture pixel for pixel, and the snapshot copy returns it bottom-up with zero padding. The render side turns each 24-bit row into B, G, R, 0xFF, with a plain loop and an SSSE3 variant. I want to drop that per-frame pass. With no filter attached, a decoder that can emit RGB32 should write directly into the image the window paints.

For that to work, the output has to hand out an image buffer the decoders can write into. libswscale and the other decoders use vector stores, so rows must be aligned to 64 bytes. There must also be some slack after the last row so a final wide store stays inside the allocation. I plan a top-down RGB32 QImage over an aligned allocation of our own, zeroed at first and freed together with the image's last copy. There must also be two of these. The picture being shown must stay intact while the decoder fills the next one. So asking for the next buffer after presenting must return a different pointer.

I could keep the frame buffer as the only way in and just speed up the conversion. That still touches every byte of every frame a second time, and the vector code is already there. I could also pass the 24-bit buffer straight to the painter, but Qt paints RGB32 directly. Writing in place is the only option that removes the copy. The 24-bit path stays for filters, which read padded rows. It also stays for the raw RGB24 decoder, whose RGB32 output is bottom-up.

The fourth byte is the awkward case. The MPEG library leaves it at 0, and other decoders may leave other values. Format_RGB32 assumes 0xFF there, so when a picture is stretched, the scaling or blending path could treat the pixels as transparent. Painting has to come out opaque whatever that byte holds. The snapshot copy has to drop it and still produce bottom-up 24-bit rows with the stride padding set to zero, the same as the frame-buffer path.

In the test, I move the existing checks on the grabbed window and the snapshot into a shared helper, ExpectShownAndCopied. I keep the frame-buffer case under its own trace. Then I loop over fourth-byte values 0x00, 0xFF and 0x37. For each value I fill the image buffer with random colours, keep a 24-bit reference picture with stride padding for comparison, present the image, and then fetch the next buffer. I assert that the next buffer differs from the one just shown and scribble 0x5A over it before checking. I also assert that the pitch is a multiple of 64 and at least four bytes per pixel, and that the size leaves at least 64 bytes after the last row. A second test draws a 40 x 40 picture of four coloured quadrants with a fourth byte of 0 into a 120 x 100 window. It checks that each corner comes out in its own colour, which catches both transparency and swapped channels when the picture is stretched.

Other parts need work too: the render thread's choice of output format, filters attached or removed mid-stream, and the decoders' RGB32 output. The tests for those live in their own files.